The sample drawing that KyBuildSampleDrawing fills has lines, circles, arcs, ellipses, polylines and text, but no construction lines, rays, points, traces, 2D solids or 3D faces. The properties palette is gaining support for these six kinds, with their own rows: second points, corner selectors and edge visibility. Without instances in the sample, nothing exercises those rows or their file output. The sample should gain one of each kind. Each should be placed meaningfully in the room and carry the values the new rows care about, such as thickness, a non-axis direction, bow-tie corner order and a hidden edge.

KyBuildSampleDrawing builds a small room out of scoped blocks. Each block creates one entity, sets its geometry and hands it to sample.add with a layer (walls, doors, annotation). At the end, sample.fixHandles runs. The last entity today is an ellipse arch on walls. The property extensions and the direct-read pass are being extended to Xline, Ray, Point, Trace, Solid and Face, and the shown-differently table to all of them but Point. The sample is what those checks read from, so a kind missing from it goes untested.

I'm adding one block per kind, numbered on from the existing comments as 111 to 116. Each one is chosen so its distinctive rows hold something non-trivial. The xline runs along the room's axis with setUnitDir along kXAxis. The ray leaves the door at 60 degrees, built from cos and sin of OdaPI/3, so the "second point" rows see a direction that isn't an axis. The reader keeps base plus dir, and the palette says the second point stays one unit from the base, so a unit direction matters here. The point gets a thickness of 1.5 so readPoint's thickness is not zero.

The trace and solid both go through readPlanarFill, which keeps the thickness and corner 0. Their corners follow the file's order, where the third and fourth points swap relative to going around the shape. I'm writing them in that 1, 2, 4, 3 order and noting it in a comment, so nobody "fixes" them into a bow-tie. The solid gets thickness 3.0. The trace leaves thickness at its default, so the thicknessField path that omits code 39 when it is zero also gets exercised. The face is a sloping roof with vertices at z 30 and 45. It calls makeEdgeInvisibleAt(2), so readFace's loop over four isEdgeVisibleAt calls sees a mix of true and false rather than all visible.

The obvious alternative is a separate sample function or file for the new kinds. I'm staying with the single sample, because the direct pass and the palette comparisons presumably walk whatever the sample contains. Layer choices follow meaning: construction lines and the point go on annotation, the threshold trace on doors, and the solid and face on walls.

Other changes come with this. The file needs includes for DbFace, DbPoint, DbRay, DbSolid, DbTrace and DbXline. The DXF helpers toObject, thicknessField and normalField move out of the anonymous namespace into the shared header, probably so the writers for these new planar kinds can use them. Those writers still need a look to confirm they emit the corners in object coordinates. The new blocks must stay before fixHandles, so their handles get fixed like the others, and any tests that count sample entities or depend on handle values will shift and need updating.

A test should pin down a few things. The ray's direction should come back as the 60-degree unit vector. The solid's corner 0 should be (48, 28, 0) with thickness 3. The face's edge 2 should read invisible and the others visible. The trace should write no 39 group. A round-trip through the file should keep the solid's corner order unchanged.